Update's handling of a relative change (a column given as an array, which becomes "column = column + value" or CONCAT for memo columns) is a private member of TQuillonSrv and is declared in the class header. It is a detail of one rarely taken path inside Update. Today it widens the class interface and sits in the file next to the flattened Update body. The wanted outcome is that this helper stays private to the implementation file and out of Update's hot path. The SQL that Update generates must not change.

Right now appendRelativeChange is a member function of TQuillonSrv, declared in the class header next to connected() and sendStatement(). Update calls it for each column whose value is an array. The first time it runs, it lazily queries "SELECT * FROM <table> LIMIT 0" into the shared QueryPtr so it can learn whether the column's FieldType is "M". It then appends either "name = CONCAT(name, literal)," or "name = name + literal,". The only things it needs from the object are Query() and handle(), and both are reachable from outside the class.

Update is written to be flattened, with its appends inlined. A rarely used branch that gets inlined there just makes the hot loop bigger. So I am moving the helper into the file's anonymous namespace as a free function that takes TQuillonSrv& explicitly. I am marking it [[gnu::noinline]] so the compiler keeps it out of Update's body. I prefer this to keeping it as a member with a noinline attribute because that would still leave a private detail in the public header. It is also cleaner than inlining the logic into Update, which would defeat the purpose.

The header declaration has to go, and the call site now passes *this. The behaviour must stay identical: the structure query still runs only when a relative change appears, and runs again for a later relative column only if it returned null. If that query fails, a null QueryPtr still falls back to "+". Tests should pin down the exact SQL for a numeric relative change, for a memo CONCAT change, and for a mix of plain and relative columns in one Update.